The connection settings currently offer every installed modem, with no switch to turn modems off. Modems should be offered only while an EnableModems key in the MODEMS section is on, and off by default. When the key is missing, it should be written as off so an operator can find it and change it.

Right now the UI helper InstalledModemNames builds a ModemDatabase from the file beside the settings INI. It copies the model of every entry in List() into the list the settings page offers. Nothing checks whether modems are wanted. I plan to put that decision in the modem namespace as OfferedModels(database, settings). It returns the installed models in list order while ReadEnableModems says yes, and an empty vector otherwise. The UI helper then just calls it. This keeps the rule out of the UI code and lets it be tested directly. I leave List() itself alone, because its other callers probably still need the full set.

The test needs to cover three things. With no key, nothing is offered. Reading the key afterwards returns "F", which shows ReadEnableModems writes the default into the file. Both "T" and "true" turn modems on, and the models then come back as First then Second, in file order. I should check that ReadEnableModems accepts both spellings and writes the key when it is missing.